Several callers outside the index storage class write straight SQL against the index records table. SelectedMarks rewrites the Selected flags, Snapshots empties the table before reverting, and SaveGrouped copies records into a new file. Each one builds table names and statements by hand. These operations should live with the index storage so the table's layout and bookkeeping stay in one place.

Today SelectedMarks::Replace opens its own transaction on the view's database and clears every flagged Selected row. It then sets Selected to -1 for each given record and ticks a BusyScope after each one. Snapshots::Revert issues a bare DELETE on the index table, and SaveGrouped builds its own field list to copy records from an attached source. None of these callers invalidates the IndexData cursor or marks the index as changed, so the cursor can keep a stale row. I will give IndexData four new members. DeleteAllRecords, FirstRecordNumber and ReplaceSelected are instance methods, and CopyRecords is static. Each takes an afterEach callback where progress matters, so the storage layer stays free of UI.

CopyRecords takes the target and a schema name because the source is an attached database and not an IndexData. It omits field 0, the record number, so the copies are numbered again from 1. The callers then switch over. ReplaceSelected should still clear only the rows that were flagged before. DeleteAllRecords runs inside Revert's existing transaction, so it must not open its own. FirstRecordNumber returns 0 for an empty table. Tests should pin down the numbering of copied records, the selection set left after ReplaceSelected, the afterEach call count, and that the cursor is invalidated.